A change that stops right after swapping its newly written file into place leaves whatever it displaced under the temporary staged name. Once that left-over is older than the left-over age, the next change's cleanup deletes it like any other temporary file. The displaced file may be a teammate's version that arrived while the change ran, and then it is lost without a trace. Cleanup should delete such a left-over only when nothing is lost by it, and should otherwise keep it as an arrival that the look shows.

Right now `put_in_place` takes only the staged name and the target path. `keep_aside` picks its own second name through `sibling_temporary_path(path, "kept")`. The staged name says nothing about what the change expected to find or what it wrote. So after a stop, cleanup cannot tell a harmless left-over from someone else's file. Age is all it has, and age alone cannot make that call.

I plan to encode both facts in the staged name itself. It becomes "..new-", then a mark of the bytes the change saw (or "none" when it saw none), then a mark of the content staged, then random hex digits. The marks are 32-character short digests. Then `holds_its_changes_own` can read a left-over's bytes and compare their mark against both marks in the name. If either matches, the file is the change's own content or what the change saw, and it can go. Anything else is kept as an arrival under `arrived_name`. A staged name without well-formed marks, such as one made before this scheme, counts as not the change's own.

Comparing against the live file in the folder, which is the other case the cleanup comment allows, would not need the marks. Only the marks survive the process dying. `put_in_place` needs the marks so that, where the file system cannot swap, the name that keeps the file in place carries the same marks. For that reason `keep_aside` now receives its name from the caller. A digest failure turns into a `crypto_failed` error instead of producing an unmarked name. The test should stage stopped changes whose displaced file is each of these: the change's own content, what it saw, a file the folder holds, and a teammate's arrival. After aging, only the arrival should survive, and it should survive under an arrived name.